The record tool only refuses an output path when it is a folder. A FIFO, a device, a socket or a symbolic link given as the output is accepted, and the final rename would then replace it or write through it. Such outputs should be refused up front, with a clear message and the usage text, and the file left untouched. The size limit should also be the same one the on-screen window uses.

Right now problemWith checks the output with stat, and stat follows links. It only rejects S_ISDIR, so a link to a regular file gets through, and so do a FIFO, a device and a socket. The encoder writes temporary files and renames the result over the output at the end. That rename would replace a link itself, and following a link could reach a device. The encoder already owns those semantics, so I'd rather call its outputRefusal, which uses lstat and names what the path is, than grow the stat check here. If the refusal is non-empty, it goes out as the argument problem. That way it is reported before start-up with the usage text, and the existing "is a folder" wording is kept.

The size bound also moves out of here. kMaxSide duplicated what the window needs, since GLFW asserts on negative sizes and X fails on huge ones. Both places should share screenSizeFits and kMaxScreenSide from the screen-size header. The message still names the shared limit. A test should make a FIFO and a link to a file, and check that each gives exit status 1 with the "record: <path>" message and the usage text. It should also check that both paths are unchanged, the link target's contents are intact, and no temporary files are left behind.